The report cannot tell in advance how tall the Notes section will be. Long notes near the bottom of a page risk being cut off or crowding out the signature. Notes should start on a fresh page when they don't fit, and page numbering should stay correct.

Today drawNotes works out its own text, which is m_obsText plus a line end, and its area, which is the painter window narrowed by 2 * m_inset, right where it draws. Nothing outside it can know the section's height before drawing starts. I want a const notesRoomNeeded that reports the height drawNotes will use below the cursor, and 0 when m_obsEnable is off. To keep the measurement and the drawing from drifting apart, I'll pull the text and the area into private helpers, notesBoxText and notesTextArea, and use them in both places instead of copying the logic.

The measurement uses the same fonts drawNotes uses: m_sectionTitleFont for the "Notes" title and m_labelFont for the body. It wraps the painter in save/restore so measuring leaves no font behind. The total counts the four m_spacing gaps, the title height and the text height, falling back to 10 for empty text, plus kNotesBottomReserve for the signature.

The page-break caller still needs a look to wire this in. The pageNumberFault check should move into PdfText so other tests can reuse it. A test should then print long notes and check that every page reads "k of N" consistently.